The roster import test checks only a few kinds of bad row in the preview: a class name written out in full, such as 小一班, and a birth date given as a bare year. The preview should also refuse a birth date in the future, an entry date before the birth date, a child too old for the class, a class that does not exist, an over-long name and an over-long home address. Each of these should be counted as a row that is not imported. The test should hold every one of them, and it should also be able to save pictures of the preview dialog so a person can look at it.

Right now the test `ThePreviewRefusesEach…`, under its old name, writes a three-row CSV with the columns 姓名, 性别, 出生日期 and 班级. The rows are 王小明 in 小一班, which is a class name written out and mapped only when the user ticks the box; 李小红 in 中1, which is fine; and 赵小刚 with the bare year 2019. The summaries it expects are "共3行：可以导入1行，有问题的2行不导入。" and, after mapping, one importable row. That covers the mapping agreement and the free numbering, but not the other refusals the preview is meant to make, so a regression in any of them would go unnoticed.

I want the sheet to hold one row of each kind of refusal and one good row. To do that I add the columns 入园日期 and 家庭住址, so the entry-date and address checks have data to act on. The new rows are these. 钱小多 is born 2025-01-01, which is probably meant as a future birth date, though that depends on the check reading against today's date. 孙小雨 enters on 2022-04-01, before her birth on 2022-05-01. 周小山 is born in 2014 and is in 大1, too old for that class. 吴小林 is in 向日葵班, a class name that cannot be mapped. One name is seventeen copies of 王. 郑小月's address is fifty-one copies of 路. I build the long strings with `QString(n, QChar(...))` so their lengths are exact and easy to read. I still need to check the real limits in the import code: I am assuming seventeen characters is over the name limit and fifty-one is over the address limit, and I should confirm that rather than guess.

The counts then follow. Without mapping, nine rows give one importable row, 李小红, and eight refused. On the second run 李小红 is probably refused as already present, so the first summary reads nine refused. Ticking the mapping box then turns only 王小明 into a good row, giving one importable and eight refused. 向日葵班 must stay refused even when mapping is on. That is the edge I care most about, because it shows that mapping only applies to names it can resolve to a real class.

The existing checks stay as they are: 李小红 gets 编号 0014, 王小明 is not added on the first run, and on the second run he is added with 班级类别 小1 and 编号 0015. The hand-typed "12" still must not push the numbering.

For looking at the preview, I read `NUTRITION_SCREENSHOT_DIR`. When it is set, the test grabs the dialog as `roster_preview_0.png` or `roster_preview_1.png`, and after mapping as `roster_preview_mapped.png`. When the variable is unset, nothing is written, so normal runs are unaffected. This follows the screenshot habit the date-box sweep already uses with its `shots` variable.

Finally, the new test name says what is now pinned down: the preview refuses each bad row, and class names are mapped only with the user's agreement. If any refusal is missing from the preview code, the summary counts will expose it.